When a session ends shortly after it starts, for example a device that logs in and calls zr_iot_deinit within a second or so, the final data does not reach the cloud. This covers the login metrics and the last log lines, including the deinit's own log entry. Deinit flushes them, but the teardown happens right away and the uploads are lost. Deinit should give those last uploads a short, bounded chance to finish. It should not wait when nothing is pending, and it must always release the caller. Without this, short-lived sessions leave gaps in telemetry and logs.

Today _do_iot_deinit runs on the message loop. After shutting down the channels it calls iot_data_report_flush() and then tears down at once: iot_data_report_uninit, clearing the logger callback and g_app_log_callback, iot_logger_uninit, iot_config_uninit. Then it signals the done mutex that zr_iot_deinit waits on. The flush only starts uploads. Their results arrive as tasks on the same loop, and the uninit calls run before any of those tasks get a chance. So whatever was flushed, such as the login metrics and the "_do_iot_deinit" log line itself, is dropped. The logger may also still be holding pending lines behind its upload timer.

I don't want to block the loop thread with a sleep. The upload completions are delivered by loop tasks, so blocking would keep them from ever running. Instead I'll poll by reposting a delayed task. Each step checks iot_data_report_in_flight_count() and calls a new iot_logger_flush(). That call starts an upload of waiting lines immediately if none is in flight, stopping the pending timer first. It returns true while an upload is under way. If nothing is busy, or the deadline has passed, I run the old teardown, moved into a helper, and signal done. Otherwise I post another step. I'll use a 2000 ms overall budget and 20 ms steps. If nothing is pending, the first check finishes immediately, so deinit costs nothing extra in the common case.

The caller waits on the mutex, so every path has to end in the signal. If allocating the drain state fails, I finish directly. If allocating a step fails, I end the drain. A step carries a `ran` flag. The loop's free function ends the drain when the step was dropped or refused without running, so a loop that is shutting down, or a refused post, still releases the caller. The drain state is freed exactly once, inside _end_drain. The step's free function frees only the step, and it calls _end_drain only when `ran` is false. A step that did run has already passed responsibility on, either by posting the next step or by ending the drain itself. I need to make sure that the free function does not also run for a task that ran, in a way that would double-end the drain. The flag covers that case.

Beyond this file, the logger header and implementation need iot_logger_flush. It takes a reference with acquire_logger, returns false when there is no logger, and releases the reference at the end. When it stops the upload timer, the timer's free function drops the timer's own reference. I should check that iot_data_report_in_flight_count exists and is callable from the loop thread.

For the test, I'll log in against the simulator with the metric URL pointed at its collector, then call zr_iot_deinit right away. The test checks that iot_login_count shows up in the simulator's metrics and that "_do_iot_deinit" shows up in its logs. The existing repeated init/deinit test should keep passing, which confirms the bounded wait does not hang or leak.